Some dialogs are meant to always open in the middle of the screen, but only the card window knows how to centre itself. Other windows with the same look need it too, so centring should be shared in one place, not copied into each window.

Right now CardWindow::centreOnScreen asks QGuiApplication for the primary screen and, if there is one, moves the window so its rect centre lands on the centre of the screen's available geometry. That logic belongs to one class, so any other dialog that has to open centred would need to copy it, includes for QGuiApplication and QScreen and all. The shared look header already holds small inline helpers such as useWindowFont that take a QWidget&. A free function there fits better than a base class or a mixin, because any window can call it without changing what it inherits from.

I keep the null check on the primary screen, so with no screen the window simply stays where it is. The card window's method then just calls the shared helper, and its two includes go away. Other windows still need a look to see where they should call it. A test should check that a window of known size ends up with its centre at the centre of the available geometry.